Computing the per-lot figures for the thirds breakdown, the lot list and the analysis table reads and parses the Diet Roughage % entry again for every lot. With many lots this repeated parsing is wasted work. The box should be read once per pass, and every figure should come out exactly as it does now.

In AnalysisAccumulator::thirds, each lot in lots_ goes through group_figures(lot.tally, roughage_entry). That call ends in prepare_figures, which runs number_from_text on the entry, multiplies by 0.01 and falls back to 0.12 when the result is not at least 0.1. The entry does not change across the loop, so this parsing repeats once per lot for no benefit. The lot list model and add_lot_rows follow the same pattern. I plan to split the parsing into roughage_fraction and add fraction-taking versions of prepare_figures and group_figures. The existing string-taking functions stay as thin wrappers, so single-report callers do not change.

An edge case to keep: the old test was !(x >= 0.1), and the new one returns the fraction only if fraction >= 0.1. A NaN still falls to 0.12, and so does anything below 0.1. Tests should pin down that the thirds ranking and the table values match the string path for empty, small and valid entries.